Calibrating a night's lights is tedious today. Every bias, dark and flat frame has to be named one by one. The masters built from them are thrown away after the run, so the next run rebuilds them from scratch. A flat taken through a different filter than the lights is mixed in without a word. Users should be able to give a folder for each kind of frame. They should be able to save the masters once and pass them back later with the same letter, getting output identical bit for bit. Flats of another filter should be left out with a note. A master given under the wrong letter, or alongside other frames, should be refused.

The calibration tests already include a table of inputs that must stop a run without writing a result. That table covers a flat with no light in its blue channel and a missing bias or flat frame. Nothing there exercises folders, saved masters or filters. Folder expansion is planned to happen in the option parsing (OpenFolders). So an empty folder becomes one more row in that table. It gets its own message: "-b: the folder \"…/empty\" holds no image files". I also need to create the directory before the loop, otherwise the row would test a missing path instead of an empty one.

The main need is a night's workflow, and it is best pinned by one end-to-end test rather than many small ones. I generate lights, bias, darks and flats with the starfield helper into one folder per kind. The frames are 64 by 48 with 60 s exposures. There are two lights, three bias, two darks and three flats.

The lights need a FILTER card, and the helper probably doesn't write one. So I set it directly with cfitsio and assert the status is zero. That is why the test pulls in fitsio.h and std::filesystem. I copy one flat as red.fit and mark it "R" so the flats folder holds four files, one of them off-filter. The test expects the exact note saying red.fit was left out, with its filter "R" and the lights' "L". It also expects the HISTORY line to say 3 flat frames, not 4. This proves the filter check runs after folder expansion and before combining. It also proves the count reflects only the frames actually used.

For saved masters, the first run passes -M with a masters folder. SaveMaster writes master_bias.fits, master_dark.fits and master_flat.fits there as 32-bit FITS. It adds a MASTER card and, for a flat, a BIASSUB logical card. The second run gives those three files alone under -b, -d and -f. In that case MakeMaster uses LoadMaster rather than merging. The output should match the first run byte for byte. That is the strongest check that nothing is lost in the round trip.

Byte equality is demanding, because anything that differs between the runs breaks it. The history must carry the same frame count and single exposure from the loaded master. That is why MakeMaster copies frames, exposure and bias_subtracted into the history. The flat's bias state matters too: a flat built from bias-subtracted frames must not have the bias taken off again. I also check the "Using the master flat … of 3 frames" line, so the frame count is seen to survive.

The misuse case gives the master flat under -d. MasterKindOf reads the MASTER card, MakeMaster sees "flat" differ from "dark", and refuses. The message is "is a master flat: give it alone, as -f", with exit status 1. The same path refuses a master mixed with other files, though I only pin the wrong-letter case here. Other pieces need to land alongside this work. The FILTER value has to be read into FrameHeader, and the getopt string has to take M:. The FITS reader mutex has to be moved to file scope so the master readers share it.